The named operation codes in the `acesso` namespace are spelled in lowerCamelCase: `localiza`, `posta`, `incluiComChave`, `desfaz` and so on. That makes them look like functions or variables at every call site. Every other named constant in the project is spelled in upper camel case, so these stand out and are easy to misread. I want every `acesso` code to start with a capital letter, for example `acesso::Localiza` and `acesso::IncluiComChave`. Each code must keep exactly its current number. All users, including tests, the standard-operations helpers and their comments, should then spell the codes the new way.

Today the `acesso` codes are integer constants used as plain ints. The standard list `kStandard` is a `QList<int>`, and `addStandard` switches on them with `case acesso::localiza:` and similar labels. The register tests pass them straight into `acessa_zvcpro` and `acessa_zvcFun`, which take `acesso::localiza`, `acesso::edita`, `acesso::posta`, `acesso::desfaz` and `acesso::incluiComChave`. Their numbers matter to callers: the register test calls code 13 directly and expects the same behaviour as locate. The acesso test pins each name to its number, from 11 for `leituraProcedimento` up to 55 for `selecaoDigitado`. The only problem is the spelling, which breaks from the upper-camel convention used for constants and reads like a function name.

The need is to rename every code. Keeping the values is essential, because operations are also dispatched by raw number. I rename in place rather than adding capitalised aliases next to the old names. Two spellings of the same code would keep the inconsistency alive and invite mixed use. Since the codes are used as ints in switches and lists, I leave their underlying type alone. Changing it, for example to an enum class, would force casts throughout.

Beyond the header that declares the codes, I have to update several other places. The `kStandard` initialiser and every `case` label in `addStandard` need the new names. The comments in the operations header that name codes also need updating: the `Style` fields, the list of shared codes, and the comment after each helper such as `post()` and `modifiedTest()`. Stale lowercase names there would mislead readers. In the tests, the view test's `selecaoDigitado` call, the whole table in the acesso test, and the register tests' `acessa_*` calls all change. Other sources that use the codes probably exist, and I still need to search the whole project for `acesso::` followed by a lowercase letter.

No behaviour should change. The acesso test, which checks every name against its number, is the main thing that pins down the rename: it must still pass unchanged apart from the spelling. Existing behaviour tests, such as the history copy and post test and the invalid-date throw test, confirm that dispatch through the renamed codes still reaches the same operations.